The image check measures each line's width in sixteen-byte chunks, but nothing confirms it agrees with the line walk for every byte value. If some byte, phrase code or raw marker lands at an awkward place in a chunk, the check could pass an over-wide line or reject a good one. I want the check's reported width to match the line walk for every byte, at any chunk position.

The existing test compares CheckImage against the line walk on ordinary text lines. As the comment on the new case says, the check reads lines in sixteen-byte chunks, so a byte's width can depend on its value and where it falls in a chunk. Phrase-coded bytes, control bytes and the raw marker are probably where a chunked counter and the byte-at-a-time LineWidth drift apart. If the counting itself needs fixing, the test shows where. I still need to check the check's inner loop for how it classifies bytes and handles each chunk's tail.

I'll build a line for each byte value except kLineEnd: a leading "x", then 0, 7 or 15 filler bytes to move the alignment, then 260 copies of the byte. That is long enough to cross kMaxLineWidth whenever the byte takes any column. I'll run this with phrases on and off, and with and without a leading \x01 raw marker when phrases are on, all at margin 3. The expected result comes from LineWidth on the same bytes plus the end byte. CheckImage should return "line 1 is N columns wide, above 255" when the width is over the limit, and an empty string otherwise. A SCOPED_TRACE naming the byte, lead, phrases and raw settings makes any mismatch easy to find.